The font candidate lookup passes the requested family name to fontconfig through the `c_str()` of a temporary string built inline. The call is also formatted awkwardly. Readers and analysis tools find it hard to see that the pointer outlives its use. Font matching should behave exactly as it does today.

In `FontFinder::Candidates`, when `family` is non-empty, the code builds `std::string(family)` inside the argument to `FC(FcPatternAddString)` and passes its `c_str()`. The temporary lives until the end of the full expression, so the call is probably correct as it stands. Still, taking `c_str()` of a temporary is a pattern that invites doubt and linter warnings. The formatter has also split the macro name from its argument list across two lines, which hides that this is a single call.

I'll create one named local `name` from the string_view before the check. I'll test `name.empty()`, which is equivalent to `family.empty()`, and pass `name.c_str()` in a single-line call. The pointer then clearly stays valid for the whole call. The empty-family path now builds an empty string, which is negligible. The weight, slant and substitution steps stay the same. Tests should confirm that results for a named family and for an empty family do not change.